The CLAP editor refuses every host scale factor except 1.0, so on high-density screens outside Windows the plugin window looks tiny. Hosts should be able to ask for a scale between 1 and 3 before the editor opens and get a correctly sized, sharp editor. Windows can stay at one size.

Today guiSetScale accepts only a scale of exactly 1.0 and turns everything else down, because the editor draws at one size. The hosted editor can draw itself sharp at larger factors, though, so on non-Windows platforms I want to accept factors from 1 to 3 inclusive. I'll only accept one when the call comes on the main thread and the instance actually applies it. The instance forwards to the editor host. The editor host refuses when the editor is already open or the effect has no editor, so a factor only takes effect from the next opening. Windows keeps the old behaviour behind a platform check, since that editor still draws at one size.

The editor host also needs a scale-setting path, and its size report should reflect the scale. The GUI test should pin several things. It should reject 0.5 and 3.5 everywhere. It should reject 2.0 on Windows. Elsewhere, 2.0 should be accepted and give 840×580, and 1.0 should give 420×290.